The Python binding for lazy selector iteration carries its own copy of the machinery that runs a selection on a separate stack. That copy includes the pick record, the fiber body that hands each pick over, and the stack-room margin checks. None of it is Python-specific, so other callers that want to pull picks one at a time from a selector have to duplicate it. I want that machinery to live with the selection code. The binding should only take the selector, hold the view, and turn each handed-over pick into Python objects. Behaviour seen from Python should stay the same.

Today this file defines a `Pick` struct holding a `proto::Chunk` and an optional `SelectorExtra`. It aliases `Fiber` to `base::PullFiber<Pick>`. It also builds the fiber body in a local `selection` function, which captures the shared selector and a raw `SubstrateView*` and runs `selector->select`. The body calls `base::check_stack_room(kStepStackMargin)`, with a 64 KiB margin, on entry, and the visitor calls it again before every hand-over. It then copies the chunk to proto and the extra by value, and yields. `lazy_selector_iter` wraps `Fiber::make(selection(...))` in `bind::mem_value`, and `next_pick` pulls an `std::optional<Pick>`, falling back to `fiber->status()` when it is exhausted.

None of that touches Python. The stack-margin reasoning concerns selector depth, not the binding, so it belongs next to the selectors. The plan is to depend on `select/lazy_selection.h` and call `select::lazy_selection(selector, view)`, passing the view by reference rather than by pointer. The pick type becomes `select::LazyPick`. I keep the local alias `Fiber` pointed at `select::LazySelection`. That way `SelectorWalk`, `finish`, and the `next()`/`status()` calls in `next_pick` read the same, as long as the new type offers `next()` returning an optional pick and `status()`. I still need to check that the header really exposes those with matching semantics, including cancel-on-destroy. The `pull_fiber.h` and `stack_room.h` includes go away here, and the header comment should stop describing fiber internals and point to the selection module.

An alternative would be to move only the body function and keep `PullFiber<Pick>` visible in the binding. That leaves the binding knowing the fiber template and the pick layout twice over. Hiding the whole thing behind one type keeps the binding at the level of "give me the next pick". `next_pick` probably reads `chunk` and `extra` from the pick, so `LazyPick` needs those same member names, or the body of `next_pick` needs adjusting. I'll look at the rest of that function.

Lifetime is the edge case I care about. The view is now passed by reference, yet the selection still outlives this call. That only works because `SelectorWalk` keeps the view object and its hold alive, and destroys the fiber first through the reverse member order. The new type must keep a reference or pointer to that same view object, not a copy, and `HeldView::view()` must still return the long-lived object. Dropping a suspended iterator must still cancel the selection and release the selector before the drop returns. The `bind::mem_value` wrapping implies `lazy_selection` returns the same status-or-value shape that `Fiber::make` did, so an allocation failure is still reported.

Tests should pin down Python-visible behaviour. Iterating yields every pick with its extra, or None where absent. An error status from the selector surfaces when the iterator finishes. Dropping a half-consumed iterator releases the view's hold and the selector right away. A deeply nested selector still reports running out of stack room rather than crashing.